The "connect the device" step picture in the recovery and DFU guides looks wrong. The phone sits in the middle under the laptop, and the cable from its bottom to the laptop's port runs across the phone's body. Users then see a cable drawn over the device they are supposed to plug in. The cable should leave the phone at its bottom and reach the laptop without crossing the phone.

Separately, the second iPhone 8 recovery step does not mark the side button, although that step involves it. It should match the other iPhone 8 pictures that mark it.

Right now ConnectStep draws the laptop, then a phone whose width is qMin(w * 0.5, 70.0), centred horizontally in the rect. It then calls DrawCable from the middle of the phone's bottom edge to a point near the laptop's lower right corner. The port sits above the phone and off to the right of its centre, and the cable starts below the phone. So whatever path DrawCable takes between the two points, it probably has to pass over the phone body. That is the visual bug.

My fix gives the phone its own side of the picture. I shrink it to qMin(w * 0.4, 70.0) and anchor it at r.left() + w * 0.12 instead of centring it. I then route the cable explicitly. It starts at the plug under the phone, dips to a level r.height() * 0.07 below the plug, and crosses right. It rises to just above the plug's height and finishes with a straight run up to the port. I take the port's x as qMax of the laptop-relative position and phone.right() + 10, so the vertical run always clears the phone, even in narrow pictures such as the 120-wide iPhone8-1. I draw this path inline rather than reusing DrawCable. DrawCable only takes two end points, and I would rather not change its shape for whatever other steps may rely on it. That means I reproduce the accent pen and the two small rounded connector blocks at the ends myself, inside save/restore so no pen or brush state leaks.

Edge cases are about staying inside the rect. The phone's bottom is r.height() * 0.1 above r.bottom(), and a cubic stays within its control points. So the lowest point of the cable is the "below" level, still inside r. The laptop's bottom should sit above plug.y() - 10, so the final segment runs upward. That depends on how the laptop rect is laid out, which still needs a look.

The iPhone8-2 entry in SkinPictures currently passes 0 as its last button set. I change it to SideButton, like iPhone8-1D and iPhone8-3. The guide-picture test compares each label against the rendered image. It should still pin the recovery iPhone 8 step-two label to "iPhone8-2" at 220 by 300 so the new drawing is what appears. A useful extra check would be that no accent-coloured cable pixels fall inside the phone's rect in the connect picture.